The variable table that lets named game values be read by name and index has fallen behind the game state. The state is now grouped into named parts such as log, pool, map, options and contact, and the station pool holds one record per station rather than parallel arrays. The table's entries already name a part and a member, but the helpers that build them still expect a single member pointer, so this code no longer matches the state. Every existing variable name, including StationCall, StationSection, StationWorked, StationBand and TempText, should read the same values at the same indexes as before.

Today each table entry is built by one of three helpers. Single takes one pointer to a member of a group and applies it straight to the Game. Array does the same for a std::array member and indexes into it. Parts takes a ByPart member of ContactInHand and reads its entries by slot, up to kPartSlots. The entries in Table() are already written as part-plus-member pairs, such as &GameState::log with &LogAndScore::DupeCount, and the helpers cannot take two pointers. The station entries still name StationPool::StationCall and its siblings, which the pool now keeps per station in stations[i].call, .section, .worked and .band. TempText is passed as a single GameState member to a helper that now expects two pointers.

I will make each helper take the part pointer (a PartType GameState::* or ContactInHand GameState::*) and then the member pointer, and read g.*part.*member. The .* operator groups left to right, so this reads the part first and then the member. Applying a GameState member pointer to a Game probably works because Game derives from GameState; I should check that. The pointer pair keeps the call sites short and lets the compiler deduce the value type. Writing a hand-made lambda for every entry would also work, but it would repeat the Format call dozens of times.

The pool needs its own helper, because a station's fields no longer form arrays. I will add one that takes a PoolStation field pointer, reports kPoolSize as the count, and reads g.pool.stations[index].*field. The index is not checked here. I expect callers to stay within the reported count, as Array's callers already do. StationMax is still a plain member of the pool, so it stays a Single. TempText sits directly on the state and not in a part, so I will write its entry as an inline lambda that returns g.TempText as it is. That drops the Format call it had before. I need to confirm that Format of a string returns it unchanged; otherwise the output for this one variable would differ.

The saved-game and game-files tests already work with stations[i].call and .worked, so the code that reads and writes saved games must follow the same layout. A test here should check several things. Reading StationCall at index i should return stations[i].call, and the same should hold for the other three fields. Each station variable should report kPoolSize as its count. A few part-backed singles and arrays should return the values stored in their parts. TempText should read back its exact text.